Button groups cannot round-trip a glyph image list that lives in the global container. Form data ends up holding a plain component reference instead of a signature that can be resolved when the form loads. The child buttons also cannot inherit help contexts from the group. Forms need to persist a global glyph list and a per-button help-context mode ("HelpContextBtn": ciDefault, ciSameAsParent, ciAutoNumbered). Both must survive writing and reading the form.

The class registration for button groups publishes GlyphImageList as a component property, alongside GlyphImageIndex and GlyphListIndex. The header now routes those accessors through a TMVWImageLink, which exposes an internal-reference string for global lists. The registration has no way to write that string, and it still always stores the component reference. So a list such as MVWContainer's BitmapList probably cannot be streamed as a reference. I will add a Stored predicate on GlyphImageList that skips it when IsGlobalContainerList is true. That needs the mvwcont include. I will also publish a "GlyphInternal" string backed by GlyphInternalRef and SetGlyphInternalRef, defaulting to empty, so the global list's signature is written instead. I considered special-casing this inside the component writer, but the Stored and String pair keeps it declarative, in the same style as the other properties.

I will also register HelpContextBtn as an enumeration whose names match the TMVWChildHelpContextID order and which defaults to ciDefault. A test should write a form whose list is the global one and check for GlyphInternal = 'MVWBML30' with no GlyphImageList line. Reading that text back should resolve to the same BitmapList. Setting the help mode should give button 2 a context of 100, 103, or 0.